The seed step writes references, groups, density equations and per-kg recommendations, but not the nutrient catalogue or the recommended ranges per nutrient. Until they exist, a patient's nutrient row names a nutrient that is in no table. A recommendation then shows no group name or nutrient name, and there are no ranges for sex, condition and age band. The seeded reference set should also fill the catalogue and each reference's ranges, so that nutrient lookups and recommendations work on a fresh database.

Today seedReferenceSet writes the per-kg recommendations with insertRows and then returns counts. The ReferenceSet struct now carries nutrients and nutrientRanges, and a new schema step, 008_nutrient_recommendation.sql, probably adds the nutrrecom table. Nothing writes either of them yet. The nutrient-row check on the patient side now requires the nutrient to exist in nutriente under the row's group. So an unseeded catalogue would reject valid rows, and the consultation test now counts on "009", "017" and "023" being seeded.

For nutriente I use insertMissing, the same as the other catalogue rows, so a second seed leaves existing nutrients alone and adds only what is new. They accumulate into counts.lists. Ranges are different. There is no natural key short of the whole tuple, and a reference's bands may be revised, so I treat each reference's ranges as one unit. I delete nutrrecom rows for each reference that appears in the set, tracking with a QSet so each reference is cleared only once, and then batch-insert everything with insertRows. The parameter count per row is 10, matching the ten columns. References the set doesn't mention keep their rows. The perKg flag maps to IDUNCALCNUTR "0" when true and "1" otherwise, which is inverted from intuition, so a test should check it. A test should also confirm that reseeding doesn't duplicate ranges, and that counts.ranges equals the set's size.